When a ledger has no car yet, the page area just shows empty pages, and nothing points a new user toward adding the first car. There is also no quick keyboard way to switch between pages. I want a welcome, with one button to add the first car, to appear while no car is current. Ctrl+1 through Ctrl+9 should pick pages in navigation order, so the app is easier to start with and faster to move around.

Today CMainFrame builds the COrvynView, prepares the ledger and sets the title. Page selection happens only by clicking the navigation buttons, and the frame has no shortcuts of its own for pages. I am adding to the view a way to select a page by index, which behaves like a button click, and a call that shows or hides the welcome depending on whether a current car exists. In the frame's constructor I create one QAction per page, up to kPageCount, and give each the shortcut Ctrl plus Qt::Key_1 + i. Each action is added to the frame itself, not to a menu, so the key works anywhere in the window. Putting these actions in the menu would clutter it.

The welcome also has to follow reloads. reloadLedger refreshes the pages and sets the title, and after that it must call UpdateWelcome so that opening a ledger with or without cars shows the right state. Initial creation probably needs the same call inside the view. A test should check that the welcome is visible with its "添加第一辆车" button focused and covering the page rectangle. After a car is made current and UpdateWelcome runs, it should be hidden. Ctrl+3, Ctrl+9 and Ctrl+1 should each show the matching page and mark its navigation button Selected, with no message boxes along the way.